The download form's Download and Exit buttons are plain toolkit buttons, so they ignore the active theme while the rest of the form is skinned. They should be skinned buttons that paint through the theme, or in a plain raised look when no theme is set. They should also handle focus and the default role. The form should be loadable from its resource with these buttons in place.

The control module's constructor registers class info only for TTeForm. It also registers background painters for TTeControl and TCustomForm and loads the system-menu images. The destructor unregisters TTeForm, frees those images and frees the hook list. The form declares its two buttons as TButton. If I change those members to TTeButton, the resource loader probably has to resolve that class by name, and today nothing registers it. So I add a registration for TTeButton::StaticClass() next to TTeForm's. Its unregistration goes in the destructor ahead of TTeForm's, in reverse order.

The button itself sits in new source files, and TTeButton derives from TTeControl. Because of that, the TTeControl background painter registered here probably covers it too, but I still need to confirm that. A test should load the form and check that both buttons come back as TTeButton, not as a plain TButton.